Today the command-line tool can only check the game folder against the server's manifest. It refuses to run unless `--check-only` is given, so there is no way to actually download the missing mods without opening the window. I want it to do what "Запуск синхронизации" does by default: check, then download. `--turbo` and `--no-turbo` should choose parallel or one-by-one downloads, overriding the window's saved "Турбо" setting, and `--clean` should delete the files the server marks as extra while keeping white-listed ones. Options that make no sense with a plain check should be rejected. The help text and exit-code description must match the new behaviour.

Right now `ParseArguments` accepts `--check-only`, `--server`, `--game-dir` and help, and at the end it fails with "не указан режим работы (например --check-only)" if no mode was given. Check-only is effectively the only way to run. The help text matches that: it describes a pure check and gives exit codes only for the check. To let the tool synchronise, I drop that mandatory-mode failure so that a bare invocation means a sync. I still need to confirm that the default value of `parsed.options.mode` in the options struct is the sync mode, and that the entry point sends that mode to a sync runner rather than to `RunCheckOnly`.

I handle `--turbo` and `--no-turbo` in one branch. `turbo` holds three states: unset means "as saved in the window", otherwise on or off. That is why the test is whether `parsed.options.turbo` is already set, which is probably an optional bool in the options struct. Giving both flags, or either one twice, then fails with a single message. `--clean` is a plain flag with its own duplicate check. Both branches require that no inline value was given, so something like `--turbo=1` does not match and probably ends at the existing unknown-parameter error. I want that rather than silently ignoring the value.

The check mode downloads and deletes nothing, so combining `--check-only` with any of these is a mistake worth reporting rather than ignoring. I remember the first sync-only option seen in `syncOnlyOption` and test the combination after the loop. That way the order on the command line doesn't matter, and the message names the option the user actually typed. Rejecting inside each branch would miss the case where `--check-only` comes later.

The help text has to describe the new default. It checks, then downloads the missing mods. It needs entries for the three options and must say that the program does not update itself. The exit codes now differ by mode. After a sync, 0 means all mods are in place and 1 means something was not downloaded. After `--check-only` the old meanings stay, and 2 still means the check could not run. Elsewhere the check needs to be split out so the sync can reuse its folder, base URL and lists. The sync run itself also needs a headless host that cleans up or just lists deletable files, plus signal handling.

Tests should pin down the following. Empty arguments now parse as a Run in sync mode with `turbo` unset and `clean` false. `--turbo` and `--no-turbo` each set the right value. Combining them or repeating one fails, and so does `--clean` twice. `--check-only --clean` and `--turbo --check-only` fail, and the message names the first sync-only option. Giving a mode twice still fails. `--turbo=1` is rejected.